Several GL test fixtures repeat the same setup: a display check, creating and validating a test GL context, initialising scene state and making a quadric. The board speech tests carry a full copy of it. That setup should live in one place so every scene test starts the same way and a fix reaches all of them.

Right now the BoardSpeech fixture derives from ::testing::Test. Its SetUp calls TARVIN_NEEDS_DISPLAY, creates a TGLTestContext, asserts that it is valid, calls InitSceneState and emplaces a TQuadric. It also holds its own GL and Quadric members. The Frame and PegDrawing fixtures do nearly the same thing. The shared part moves into a common base, TSceneFixture, in support/SceneFixture.h. BoardSpeech then only needs to derive from it. It has no setup of its own, so its SetUp override and both members go away, and so do the now-unused includes for Quadric, View, GLTestContext and QtTestMain. Press stays as it is.

Fixtures that add setup of their own, like Frame and PegDrawing, call the base SetUp first. They return early on IsSkipped() or HasFatalFailure(), because a skip or a failed assertion in the base SetUp only leaves the base function. Those guards do not matter for BoardSpeech because it has nothing extra to set up. The existing speech tests should keep passing, and they should still skip cleanly when no display is available.